Warnings about a number with too many digits, or one written with a trailing zero under trailing zero suppression, always name the line the reader's source is currently on. When a number is converted after the source has moved on, for example in an automatic reading mode that looks ahead before deciding on the format, the message points at the wrong line. The reader also keeps the digit format it was built with, even if the owner settles on a different one later. Warnings should name the line where the number was written, and conversion should follow the current format.

Right now `CheckedValue`, `WarnAboutLength` and `WarnAboutTrailingZero` take no line and call `source.LineNumber()` at the moment they write. That is correct when a number is converted as soon as it is scanned, which is what `ReadNumber` does. An automatic reading mode breaks this. It may gather numbers first and convert them only after it knows the format, and by then the source is on some later line. The cause is that the warning reads the line from wherever the source is, instead of from the number being warned about.

I'll pass the line into `CheckedValue` and both warning functions, and have `WriteMessage` use that value. The existing inline path in the header passes `source.LineNumber()` itself, so direct reading reports exactly the line it reports today. Deferred callers can pass the line stored on their token; the token struct gains a `line` field for this. I'll also expose two entry points for numbers scanned elsewhere. `ConvertImplied` goes through `CheckedValue` with an explicit line. `ConvertWithPoint` divides by ten raised to the decimal count and still moves the X, Y or A position. `DigitValue` becomes public so callers can compute a run's value themselves. I prefer this over temporarily rewinding the source's line counter, which would be fragile.

The second need is that the format can change after construction. `TakeFormat` re-reads `integerDigits`, `decimalDigits` and the zero truncation from `settings`. It recomputes `digitLimit` as their sum, `plainDigitLimit` as the minimum of that and `kDigitsInValue`, and `trailing`. I need to check that this matches how the constructor derives these members, so that calling it right after construction changes nothing. The owner has to call it after every format change. That call site is probably in the automatic reader and still needs wiring.

Tests should cover these cases. A too-long number converted with a line other than the source's current one names the given line. The trailing-zero warning does the same and stays silent for all-zero digits. A normal direct read still reports the current line. After the settings change and `TakeFormat` runs, a number at the old limit is judged against the new limit, and switching away from trailing suppression stops the trailing-zero warning.